The tests reach into the session's board cells and raw engine state to check givens and emptiness. They should go through the session's puzzle view, which answers per cell index whether a cell is a given or empty. That way the tests stop depending on board internals that are being reorganised.

Today this test checks a cell's status through h->session().board().cell(12).isGiven() and .empty(). Other tests read and even write h->session().state() directly. The session is being reshaped. The puzzle becomes something the session exposes via puzzle(), queried by cell index with isGiven(c) or kind(c). Engine state moves behind engineState(), and tests change cells through session calls such as clearCell and setDigit rather than poking Grid. So these assertions have to move to the new accessors, or they will stop compiling.

For cell 12, the two old checks after clearing were "not a given" and "empty". I can fold them into one: QCOMPARE of puzzle().kind(12) against CellKind::Empty. That states the exact cell kind, and if it fails the message says which kind the cell actually had. The "is a given" check after picking 7, and the check on cell 40 after Command1_Click(1) then Command1_Click(0), map directly to puzzle().isGiven. The assertions on the label text and colour stay as they are. The visible result of the test stays the same; only the model query changes.